When the terminal window is too small for a screen, the notice is cut at the window's width. In a 15×24 window the Chinese text stops at "需要16行34列，" and the current size is lost. The notice should wrap to the window instead, so that nothing is dropped and no number is split across lines. The English wording should also read as a full sentence.

Today the too-small notice is one line trimmed to the window's columns. In the intro test, a 15-row, 24-column window shows the Chinese notice cut to "窗口太小：需要16行34列，", so the current size (15, 24) never appears. The English exit screen gives the terse "Window too small: needs 4 rows x 34 columns, has 3 x 80". A notice that loses its own numbers does not help the user resize. I want the wording, for every voice, to come from one place that wraps to the window width. The Chinese becomes "窗口太小：至少需要16行34列，当前为15行24列". It breaks between characters and never right before closing punctuation, which is why "34" ends the first line and "列，" opens the second. The English becomes "The window is too small: it needs 4 rows × 34 columns (now 3 × 80)." with a GBK "×". Lines stop at the window's last row, keeping the needed size first.

This test then expects the wrapped notice, with "\n" between its lines in the 24-column case, followed by the box once the window grows. The exit_en case stays on one line at 80 columns. Wrapping behaviour across widths belongs in a dedicated test elsewhere.